Several fuzz targets each keep their own copy of the same helpers: writing input bytes into an anonymous in-memory file, comparing float vectors bit for bit, and a three-thread pool. The copies have already drifted apart. They should share one definition so the targets stay consistent.

Two mesh-file fuzz targets each define a local MemoryFile. Both do the same thing: memfd_create, write the bytes, trap on failure. One takes a const void* and the other a const std::uint8_t*. They also each define SameBits. One copy loops with std::bit_cast on each element. The other does a single memcmp, guarded for empty vectors. Two targets also each build a static three-thread ThreadPool. I will move MemoryFile and SameBits into the fuzz_input header they already include, next to Check. I make them inline and give MemoryFile the void* signature so both callers fit. For SameBits I use the memcmp form, which matches bit for bit like the loop does, and the empty check avoids passing a null pointer to memcmp.

The pool will live as SharedPool in the common fuzz header, beside SharedDevice, and keep three threads. This header needs sys/mman.h, unistd.h, cstring and vector. The targets then pull the helpers in through using-declarations. The now-unused includes can come out: bit in one target, and thread_pool.h along with the mman/unistd headers in others. The targets' checks stay the same, so the test is simply that every target still builds and runs on its existing corpus.